The main loop cannot tell whether a screen is still changing on its own, such as a running animation, a list still coasting, or a blinking caret. So it either keeps spinning when nothing moves or misses frames. It should only keep ticking while something changes with time, and otherwise wait for input or a timer.

The screen interface gives the loop `tick`, `needs_repaint(for_animation)` and `set_needs_repaint`. None of these says whether the content will change without any input. `needs_repaint` reports pending work, but it cannot say that a visibility animation or a coasting list needs more ticks even after this frame is painted. I am adding a pure virtual `animating()` const query to the screen interface. The loop keeps ticking while it is true. When it is false and no repaint is pending, the loop blocks on input or timers. I prefer this to overloading `needs_repaint`, because "dirty now" and "will change with time" are different questions. Mixing them would force a repaint on every tick just to keep the loop awake.

The empty screen has nothing that moves, so it returns false. Widgets get a matching virtual `animating()` that is true while a visibility animation runs there or in a descendant. Real screens probably answer by asking their forms, and every concrete screen must now implement it. The loop's wait logic also needs updating. A test should pin down that the empty screen is never animating, and that a widget reports true during a visibility animation and false after it ends.